Tight script loops run slower than they should. Think of a counted loop with x++, a while test such as i <= n, or a one-statement body. Each pass pays for general dispatch that it mostly doesn't need. These loops should run faster. Results, break/continue and host stop requests must behave exactly as before.

Today TktCallStmt::run does a lot of work on every x++ before it ever reaches the step. It checks the designator kind and resolves the plain variable on each call. It widens to int64, builds a ScriptValue through tktIntegerResult and writes it with writeTemporary. All of this sits in one frame with the general call and step code. I want to decide once, after the designator and modificator are set, whether the target is an Integer or Variant variable. Only those two types keep an Integer result unconverted. I'll cache that variable. The hot path then checks the readOnly flag, the host handler and the plain Int32. It uses __builtin_add_overflow and stores the result in place. Overflow, other types and plain calls go to a noinline runGeneral, so the fast frame stays small. Putting this check in the parser instead would spread it out, so I'll keep it beside the statement.

For loops, a runBody helper can run a single-statement body directly instead of going through runItems. It still has to check stopRequested first. The loop itself has to catch break and continue, because no list is around the body to catch them. A test should cover while…break and for…continue with one-statement bodies. It should also cover a loop with no body and no step, which must still report its line and be stoppable by the host.